Formatting date and time cells is slower than it should be. Each cell pads seven numeric parts, and each part is currently appended to the output one character at a time. I want these parts built with fewer string operations, and the output text must stay exactly the same.

Today `AppendPadded` writes the digits of `value` into `buf` in reverse order. It then appends the leading zeros to `out` one character at a time, and then the digits one at a time by walking the buffer backwards. Every `+=` can check capacity and grow the string. Since every date cell calls this seven times, those per-character appends add up. I would rather write the digits from the right end of `buf`, add the padding zeros in front of them inside the buffer, and finish with a single `out.append(first, end)`. That removes the reversal and leaves one append per call. It is simpler than reserving space in `out` and keeping the loops.

The main edge case is a width larger than the 24-byte buffer. The zero-fill loop has to stop at `buf` so it cannot write past the start, which means the padded result can never exceed 24 characters. The old code had no such limit. The date widths are probably small, but the callers still need a check to confirm that. Other edge cases are value 0, which must still give one digit before padding; a width of 0 or 1; and a value that already has more digits than `width`. A test should compare exact strings for these cases and for typical two- and four-digit date parts.